When the host asks for a parameter's normalized value, the wrapper answers only from its own record and never asks the plug-in. So a change the plug-in's own editor has just made is invisible to the host until it has come out of an audio block. Between blocks, or with the transport stopped, the host reads back a stale value. On the main thread the answer should be the plug-in's current value. The exception is a host value the plug-in has not yet received: then the host's value is the answer. Other threads keep getting the recorded value.

Today getParamNormalized looks up the index and returns values_[index].latest().normalized. Its comment says the plug-in is not asked, so no thread but the main one reaches it. The record learns of an editor change only once that change comes out of a block. An editor change reaches the plug-in's engine before any event of the next block, but until that block runs, the record still holds the older value. When a host reads parameters on the main thread, for example to refresh its own controls, it sees a value the plug-in no longer has.

On the main thread I can call params_ext_->get_value and convert the plain value with param::to_normalized on the entry. I cannot do that from other threads, since the plug-in must not be reached there, so off the main thread the record stays the answer. The one case where the plug-in is wrong to ask on the main thread is when the latest recorded value comes from the Host and is still waiting to be given to the plug-in. There the plug-in holds the older value and the host's newer word should be returned. I also fall back to the record when get_value is missing or returns false. The call goes through guarded so a failing plug-in yields the recorded value and not a crash. The uninitialised and unknown-id paths still return 0.

To decide "host value still waiting" for one parameter, I need the record and its host_waiting together. Right now the per-parameter state is spread across Component: values_, last_of_block_, carried_, waited_, audio_echoes_, controller_echoes_, and the take_host_values loop. holds_state and host_values_waiting each walk values_ to ask the same question. Adding one more reader of that scattered state would make it worse, so I am gathering all of it into one unit, param_roads_. It will expose host_set, host_waiting (for all parameters), record(i), take_host_values, performing/performed for gestures and edits, loaded, and reset. I could keep the loops in Component and add a third one, but the echo filters, the one-block wait and the carried check all belong to the same value's journey. The buses get the same treatment in the same spirit.

setParamNormalized then becomes a call to host_set with the index, the clamped value, whether this is the main thread, and the clock only when it is. A false return means a controller echo was swallowed. That call has to keep everything the method did before: dropping echoes of our own performEdit on the main thread, and snapping a stepped parameter to its step before recording. The value passed to reads_.note_host_value is now the clamped one, not the snapped one. I still need to check that to_plain lands on the step for stepped parameters, so a state read holds the same value as before.

Elsewhere, read_params resets param_roads_ from params_ and the initial values, and read_values records Loaded values through it. deliver_edit marks gesture begin and end, and notes the performed value before performEdit, because a host may echo it from inside that call. run_flush draws host values from param_roads_. serve_flush, apply_host_values and holds_state ask param_roads_.host_waiting().

A test should pin down five things. On the main thread, getParamNormalized returns a value the plug-in reports through get_value with no block in between. Off the main thread it returns the record. Right after setParamNormalized, before any flush or block, it returns the host's value and not the plug-in's. An echo of a performEdit value during a drag is still ignored. take_host_values still drops values carried by the block or echoed back, and a value still waits one block while blocks come.